After a class practice sheet is saved, the dialog's notice shows only where the file went. That wipes out the explanation of why the sheet is what it is, for example that the class has no weak divisors at this level. The reason should stay visible above the saved location.

Today TellSaved in PracticeSheetDialog replaces the notice label's text with SavedText for the path. Any explanation the sheet carried, such as that the class has no weak divisors, is overwritten the moment the save finishes. I want the sheet's own notice, taken from lastSheet_ when there is one, kept as a first line, with the saved location on the next line. When the sheet has no notice, the label should show only the location, so that no blank leading line appears.

The test in classSheetKeepsToTheLevel reads the SheetNotice label after a save, so it must change. It can no longer compare the label to the whole ClassHasNoWeakDivisors message, or expect an empty label otherwise. I split the label on newlines. Without weak divisors there should be exactly two lines, and the first should equal the "no weak divisors" text for the level. With weak divisors there should be a single line. The failure message joins the lines with a visible separator so that a stray line is easy to spot.

Separately, the click helper in another test now has to get past a print-choice dialog that comes before any message box. So it polls for modal widgets on a timer instead of using a single shot.